When a stream fails, the player only says "not found", "not trusted" or a generic network failure. A refused file (401/403), a server error (5xx), and an expired, self-signed or wrong-host certificate all look the same, so users cannot tell what to fix. Each of these should get its own clear message.

The engine names a fault in two ways today. It maps mpv's end-of-file error through faultOf, and it watches warn-level log lines through faultOfMessage, keeping a m_lastNetworkFault and a m_faultMayBeNamed flag to upgrade a generic Network fault. Those log messages come from ffmpeg and are process-wide, and mpv hands them to one core whichever stream they concern. So with more than one player, a fault can be pinned on the wrong one. The log text is also too coarse to tell a 403 from a 500, or an expired certificate from a self-signed one. My plan is to stop reading faults from the log. When a load fails, a per-engine probe will ask the location itself, using the same certificate bundle. It reports through a signal, and nameFault fills in the fault and publishes. The Fault enum gets Forbidden, ServerError and three certificate kinds, and faultText gets matching strings.

A few edge cases. A probe must answer only for the load that failed last, so open() cancels it, and nameFault ignores it unless the status is still Failed or if it returns None. The stream-cut flag goes away with the log parsing, so EndedEarly now comes only from the position check. The test server needs a way to answer a path with a chosen error status. Tests should pin 403, 404/410 and 5xx to their faults. The untrusted-certificate test should now expect CertificateSelfSigned with its translated label.